Two things make the main window awkward to use. A log that cannot be opened or read puts its error message into the box that names the log being viewed. The window then still shows the old log's frames under a name that is no longer there. The menus also cannot be reached from the keyboard.

Failures should be reported to the user as a warning, and the box should keep naming the log whose frames are shown. The File, Settings and Info menus should open with Alt and an underlined letter, while their captions stay the same.

Today, when `Open` fails, the window writes the failure text into `Text3_1`. For a missing file that text is "Cannot read the log … No such file or directory", and for a file that opens but fails on its first read it ends in "Input/output error". Meanwhile the selector keeps its 12 frames, `Text2` stays at "#5/12" and the chart keeps the earlier log. So the screen pairs the old frames with a message instead of their log's name. I want the failure sent through the user dialogs as a warning, which the test script records in `logWarnings`. `Text3_1` should keep showing whatever path was in view before the failed open. For that, the tests need `OpenTwelveFrames` to hand back the path it opened, which probably means changing that helper so it returns a `QString`.

The alternative would be to keep one box for both names and errors and only reword the message. That still loses the name of the log on screen, so I am separating the two. The same reasoning applies to the other failure paths. A cancelled or stalled scan and a missing log given on the command line should also warn rather than overwrite the box. When no log's frames are held, the box should stay empty. I need to check that every place that used to write an error into `Text3_1` moves to a warning.

For the keyboard, the menu titles become "&File" and "&Settings", and the Info entry presumably gets its own marker. The tests should not pin the raw title with its '&', because that checks the marker instead of what the user reads. I plan to compare through a small helper, `Shown`, that drops the mnemonic marker. "Open Text File" and "Exit" carry no '&' in `BuildMenus`, so those comparisons can stay as they are. Building the controls before the menus also matters now, because the frame navigator's action is added to the File menu.

The tests should pin down several things. There must be exactly one warning per failed open, with the full message text including the path and the OS reason. `Text3_1` must equal the previous path. The selector must keep its 12 entries and the view stay on frame 5. For the unreadable `/proc/self/mem` case, no report warning may be raised, and the older "an older report" TLM must be left untouched. The start-up test should check the shown captions "File", "Settings" and "Info".